Converting card blocks into per-minute records costs more per minute than it needs to. Encoding each 16-byte record is an out-of-line call into another translation unit, and the record sink is reached through a virtual call. Transfers should run faster while producing byte-for-byte identical files.

Today THDFileRecord::encodeTo lives in the source file. It copies fields with memcpy on little-endian hosts and otherwise writes them byte by byte with put16. It runs once per record of a transfer, so every minute pays for a call the compiler cannot see through. I am moving the body into the header as an inline function with the same logic. The header then needs <bit> and <cstring>, and the source file loses the definition. encode(MutableByteSpan) keeps calling encodeTo, and decode is unchanged.

Inlining alone does not help much while BlockConverter still goes through RecordSink& sink_. So I am making it a template, BasicBlockConverter<Sink>, which calls a final sink directly, and keeping BlockConverter as an alias for the RecordSink form so existing callers still compile.

The RecordCheck instantiation looks only at minutes, so it skips decoding the data fields. Tests should confirm that encode output is unchanged on both endian paths, and that conversion output and counts are unchanged for each sink kind.